The reshuffle go and stop images on the board are placed with hard-coded widths and heights (78×76 and 79×76) that duplicate the picture sizes kept with the table art. The sizes should come from that one place so the images stay matched to their art. The playing-card header should also be included under its new name.

Today Board::BuildFrames creates bild_go and bild_stop at kReshuffleImageLeft/kReshuffleImageTop and sets their geometry with literal sizes: 78 by 76 for go and 79 by 76 for stop. The pictures themselves come from TableArt::ReshuffleGo and TableArt::ReshuffleStop, so each picture name lives in TableArt while its size is repeated here. If the art changes, the widget can silently clip or pad the image. I want the size to sit next to the picture name in TableArt, so I will take a QSize from there and build a QRect from a QPoint and that size, rather than keep four loose integers. I still need to check that TableArt provides ReshuffleGoSize and ReshuffleStopSize as QSize values matching the current 78×76 and 79×76. Otherwise the layout moves.

Separately, the card widget header is now table/TPlayingCards.h, so this file's include has to follow, along with every other file that includes it. A test should check that bild_go and bild_stop keep the same position and the same size as before, so any drift in the TableArt values gets caught.